A streaming read that uses a kept prepared statement fails outright when a table it reads has changed, so the plan no longer fits. Plain exec already prepares the statement anew and runs it again when outside a transaction. Reads should recover the same way, so callers do not see spurious errors after schema changes.

In this file, the test for a stale plan is a free function inside the anonymous namespace. It checks for SQLSTATE 0A000 or 26000. The idle test is an inline PQtransactionStatus comparison in exec. Because both are private to this file, the driver's single-row read loop cannot tell a stale-plan failure apart from any other error. It cannot check whether retrying is harmless either. So the read just reports the error. I want the read path to make the same decision exec makes. It should use the same predicates and not copy the SQLSTATE list into the driver, so I am moving stale onto Connection as a static member. I am adding an idle() member that also guards against a null conn_, and I am switching exec to use it.

The driver then wraps send/drain in a retry loop. It records stale from the first failing result. Per its own comment, it sends once more when it is idle. The stale failure comes before any row, so the sink should not yet hold rows or columns, but this is worth a test. Tests should cover these cases: a read after an ALTER outside a transaction succeeds. Inside a transaction it still raises. A second stale failure does not loop forever.